The command-line tool zelmar-cli prints all of its help and usage errors in fixed English. That includes the command list, each command's detailed help, the options and exit-status text, and messages such as "no command given" or "--value must be 0 to 255". Users who run the desktop in German get German elsewhere in the project but English here. These texts should be translatable, so a German user sees German help and errors. The language should follow the desktop's UI languages by default, fall back to English under the C locale, and be selectable as de or en with a --language option.

Today the command table kBefehle holds plain char literals. Each entry has a short description, kurz, shown in the general command list, and a longer help text, hilfe, shown by "COMMAND --help". allgemeineHilfe builds the overview with QStringLiteral and QString::fromUtf8(b.kurz). befehlsHilfe uses QString::fromLatin1(b.hilfe), and both append kOptionen and kStatus through fromLatin1. Every validation error in ausfuehren goes to fehler as a QStringLiteral. Nothing passes through Qt's translation machinery, so no translation file can reach these strings.

The static tables cannot call tr at initialisation time. For them I mark each literal with QT_TRANSLATE_NOOP under one context, "zelmar::cli". lupdate then extracts them, and the pointer stays a plain const char*. At display time I run them through QCoreApplication::translate with that same context. This is a free namespace with no QObject, so tr is not available. A fixed context string given to QCoreApplication::translate is the natural equivalent. It also matches what the EEPROM helper code in the same namespace uses. The window code elsewhere uses the class contexts, such as "zelmar::HilfeWindow", or tr. For inline messages in ausfuehren I call QCoreApplication::translate directly around the existing format strings and keep the .arg chains as they are. Placeholders stay as %1, %2 and %3, so translators can reorder them.

kOptionen and kStatus were appended the same way in both help functions, so I put them in one small helper, optionenUndStatus. It translates both and joins them with a newline, which keeps the two help paths from drifting apart. The options text also has to document the new --language de|en option, with its default of the desktop's UI languages and English under the C locale. The option itself is parsed, and the translator installed, before any text is produced. That work probably sits in main or the setup code, and I still need to check it there. Translation also needs a QCoreApplication instance, so that the translator installed on it is consulted. That is not why I include QCoreApplication here; the header is needed for the declaration of QCoreApplication::translate.

Some parts stay untranslated on purpose. Command names and argument synopses such as "ADDR START COUNT" remain fromLatin1, because users type them literally. The "usage" string built for missing or extra arguments stays a QStringLiteral of name plus arguments. Only the sentence around it is translated. Some help strings contain non-ASCII text. I must confirm the translate call treats the source as UTF-8, as Qt 5.15 and later and Qt 6 do. The old kurz path already used fromUtf8, so source strings with umlauts or µ must survive. The multi-line literals keep their embedded newlines, so translations must keep the layout as well. The %1 %2 %3 padding in the command list is applied after translation, and only to name and argument columns, so column alignment is unaffected.

Other files follow the same pattern. The EEPROM command helpers and the GUI windows wrap their strings the same way, and .ts files for German need the new source strings.

A test should run ausfuehren with the default or C locale and check that a representative error comes out unchanged and the English help differs only by the new --language lines. That proves the unloaded-translator path is byte-identical to today apart from those lines. With a German translator installed, it should check that "--help" and a usage error such as an unknown command come out translated with the argument substituted. It should also check that exit codes are unaffected.